The printed invoice builds its number (optional series, a slash, then the counter padded to eight digits) by hand inside the page printer. Other places that show or record invoice numbers should produce exactly the same text. The format needs one shared definition so the two cannot drift apart.

Right now PrintInvoicePage assembles the number locally. If classTexts.series is non-empty it writes the series followed by "/". It then appends ZeroPad(p.NextInvoiceNumber, 8) and prints the result at column 17. Nothing outside this function can reuse that rule. So any other code that displays, stores or compares an invoice number has to copy the logic and could slip on the separator or the padding width. I'm moving the formatting into a function in the register/agency module, PrintedInvoiceNumber(series, number), and calling it here. I pick that module because it probably already deals with invoice numbering, and keeping the format next to the counter makes more sense than leaving it in printing code.

The behaviour must not change. An empty series gives only the padded number with no leading slash. A non-empty series gives "series/" plus the padded number. I also need to check what ZeroPad does when a number has more than eight digits and keep that behaviour as it is. A test should pin down both series cases and the padded width. Any other places that build the same string by hand should switch to the shared function too.